The sign-in screen's first question, which user signed in last, is stuck behind the keychain lane. So are remembering and clearing that user on sign-in and sign-out. If the start's keychain work waits on a keychain that has not answered, the screen hangs. These commands should answer at once from the plain file. Only the one-time import of an older version's keychain entry should still wait.

Today cloud_get_last_user, cloud_remember_last_user and cloud_clear_last_user are all registered on Lane::keychain. Yet the last user now lives in a plain file read and written by CloudSessionStore. So a long keychain wait at startup, perhaps a prompt the user has not answered, blocks the sign-in screen for no reason. Remember and clear only touch the file, so they move to the command lane as ordinary sync commands. Get cannot simply move, because the first run after upgrading may still need to import the earlier version's keychain entry. So I make it an async command. It asks the store for last_user_on_file(), answers straight away unless needs_keychain is set, and only then runs last_user() on the keychain lane.

The command table test pins the kinds. Two rows go from keychain to sync and one goes to async, so the sync count rises from 49 to 51. The row total of 116 and the with-state count of 76 stay the same. A cloud test should hold the keychain lane with a blocked task, then run remember, get, clear and get, and check the answers "u7" and null all arrive while the lane is still held. It should release the lane however the test ends.